The report-vocabulary header does not match the formatter's output, so every formatting check or format-on-save run flags it or rewrites it, and those unrelated whitespace edits end up mixed into real changes. The header's opening comment also says the standard-report rows kept here are the ones "the data layer and the shell refer to". That names particular users, which is narrower than intended and may go stale. I want the file to come out of the formatter unchanged, with the opening comment reworded more generally and every defined value left exactly as it is.

The header holds fixed tables of QStringView: the leading report column names and codes, the leading balance-format name, the first two consolidation-level names, the fourteen title macros and the export formats. The values are right, but the layout is not what the formatter produces. One declaration runs past the column limit on a single line. The consolidation-level names are wrapped differently from the formatter's style. The title-macro initializer is split across lines without the column alignment the formatter gives to multi-line brace lists. The same kind of drift shows up elsewhere in the project, in one-line function bodies and unaligned word arrays, so this is probably one pass applying the formatter across several headers.

I am running the formatter rather than tidying by hand, because hand edits would drift from its output again and the check would keep failing. That means accepting its results even where they look a little odd. The first title-macro line stays as it is, and the second line gets padding so the entries sit in columns. The consolidation-level names get aligned under the opening brace. The balance-format name moves onto its own line after the brace.

While I am in the opening comment, I am rewording one phrase. It will say the file keeps "the few rows of the standard-report table that other modules name" instead of listing the data layer and the shell. Then I reflow the paragraph to the same width. The rest of the comment keeps its meaning, including the counts of 371 column names and 80 column codes and the rule that partial tables keep their full size alongside.

None of this should change behaviour. Array sizes, element order and string contents all stay the same, and the consolidation-level note about index 0 keeping accounts apart stays where it is. I do not think a new test is needed. The existing build and tests passing, plus a formatter check on this header that reports nothing to change, are enough. It is still worth a quick scan that no string literal was split or altered, since that is the one way a pass like this could actually change behaviour.